The sources have no single layout. Namespace braces sit on the opening line in some files and not others. Trailing comments drift out of alignment, in one place touching the code before them. Some lines run past the width everyone else keeps to. Include blocks sometimes bury the header a file is about in the middle of an alphabetical list. Every edit therefore risks picking up unrelated whitespace churn, and reviews fill with noise. I want the whole tree brought to one consistent, tool-enforceable style in a single pass, with no change in behaviour, so later changes stay clean.

Right now the layout is whatever each author typed. Namespaces open with `namespace {` on one line. Struct member comments are lined up by hand and sometimes broken, as in `groundCarried;// the ground carried level`. Long expressions are wrapped at arbitrary points. The benchmark's header comment has one line far longer than its neighbours. In the formation rules test, `formation/FormationRules.h` sits third in a plain alphabetical include list, below `FormationData.h` and `FormationProfileSource.h`. None of this is wrong for the compiler, but it means nobody can run a formatter on a file they touch without rewriting half of it.

The fix I want is mechanical: one formatter configuration, applied to every source, test and benchmark file in the same sweep. I could fix files as they are touched instead, but that drags the tree through a long mixed period. Each functional change would carry formatting hunks that hide what actually changed. Doing it all at once confines the noise to one change that reviewers can skim knowing it has no semantic content.

The chosen style does several things:
- Namespace braces go on their own line.
- Consecutive trailing comments are aligned.
- Long calls and expressions are wrapped at the column limit.
- The header matching the file under test goes first in its include block.

That last point has a real benefit. Putting `FormationRules.h` or `PrintedReports.h` first checks that each header compiles on its own, without leaning on earlier includes. Other blocks, like the plot-formation UI test's, just become properly sorted, so `ui/formation/frmPlotFormation.h` moves to the end.

Some of the output is less pretty than the hand layout, and I am accepting that. The readout test cases in `DifferencesAndGrades` no longer fit on wrapped lines, so each becomes one value per line. That is longer, but each field is easy to find. The benchmark's SQL string concatenation gets reflowed at odd points around `shift`. The `numberColumns` name list is realigned into columns. `fcAt` becomes a `db` / `.scalar(...)` chain. I could hand-tune these with format-off markers, but every exception weakens the point of having the tool decide. I only need to check that no string literal or comment text has been split in a way that changes its meaning.

The one place I reflow by hand is the benchmark's prose comment. The formatter leaves an overlong comment line alone, so I rewrap "Both run on the same road in the same run" myself to fit the column limit. The `PicksTheRowTheClickMeans` table's trailing comments also get realigned, and I should confirm each comment still sits beside the case it describes.

Nothing behavioural should move, so there is no new test to write. The check is that the whole project still builds and the existing suites pass unchanged. Include reordering is the only edit that could plausibly affect compilation, if a header was silently relying on something included before it. I also want to run the formatter a second time and see it make no further edits. That confirms the configuration is stable before anyone starts relying on it for their own changes.